The helper that turns pixel rows into a complete 24-bit bitmap file is only usable by tests that include this pattern header, so other tests build bitmaps by hand. Every test should share one builder. Separately, the local `near` is a risky name, since some toolchains treat it specially.

Today this header defines an inline `Bmp(rows, headerSize = 40)`. It fills a `TestBitmap` with the header size, a width from `rows[0].size()` and a height from `rows.size()`, and stores the pixels with `StoreRows(24, rows)`. Tests that do not include this header repeat that work. The mapping test, for example, sets `bitmap.pixels` itself and calls `Build()`. I want `Bmp` to sit in the bitmap builder next to `StoreRows` and `TestBitmap::Build`, declared in the builder's header, probably with the same default of 40. I will delete it here rather than keep a second copy, because two definitions with the same signature would clash wherever both headers are included. Callers keep the same name and arguments, so `Fill` and the pattern code here need no change. An empty `rows` still indexes `rows[0]`, so that stays the caller's job.

I am also renaming `near` in `Pattern` to `nearby`. That only changes the name, not the colours chosen. The mapping test can then call `Bmp({{0x102030}})` and trim the returned bytes directly. A test should pin down that `Bmp` still yields the same file bytes for a given set of rows.